The benchmarks that set our code beside a peer (decimal128, from_chars, memcpy and others) each take a single timing of each side after the benchmark loop. On a shared machine, a burst of other work can slow just one of those timings, and that skews the reported ratio or speedup. The comparison should hold up against such noise, and every bench should measure it the same way.

Today beside_peer in this shared benchmark header runs the benchmark loop on ours. It then calls ns_per_op once for ours and once for the peer, and reports ns_ours, ns_peer and their ratio. A single timing per side means that interference on a shared machine lands on whichever side happens to be running at that moment, so the ratio moves for reasons that have nothing to do with the code. Other benches have the same weakness. They also carry their own copies of the timer: the arithmetic bench has its own ns_per_op, and the tuple-construction bench has an ns_per_row.

I'll add a small helper that times ours and the peer alternately for three rounds and keeps the minimum of each. I take the minimum and not the mean because noise only ever adds time. Alternating, rather than three runs of ours followed by three of the peer, means a burst slows one round of one side instead of a whole side. The times start at 1e300, so the first round always sets them. The helper returns both times in one struct, and beside_peer reports from it. The other benches will call it too: the arithmetic one, the one that also times from_chars, and the tuple one with a count of 1. Their private timers then go away. Those benches need to include this header, and this header needs <algorithm> for std::min. Each counter keeps its existing name and its direction (ratio, speedup, memcpy_ratio). The from_chars timing stays a single run. Testing a benchmark is hard. The thing to check is that the counters keep their names and meaning, and that the ratio becomes steadier from run to run.